The CLI's main entry point holds its own startup wiring: it chooses the standard streams, detects whether stdin is a terminal, and catches anything that escapes the run so the program exits cleanly with a "dovrex-cli:" message. That setup belongs with the CLI code, where other entry points and tests can reuse it. Main should only do program-specific setup and hand off.

Today main installs the PDF report drawer and then calls RunCli with std::cin, std::cout and std::cerr, passing TerminalQuestions::StdinIsTerminal() as the interactive flag. It wraps that call in a try block. A std::exception is printed as "dovrex-cli: <what>" on stderr, anything else as "dovrex-cli: unexpected error", and either way the exit code is 1. RunCli reports its own failures, so this guard only matters for whatever escapes it. Because the guard lives in main, any other entry point would have to copy it.

I'll add a RunCliMain(argc, argv) next to the RunCli overloads, in the same namespace, and move the guard there unchanged: same messages, same return of 1. Main keeps SetReportDrawer, since the PDF drawer is specific to that executable, and then just returns RunCliMain. RunCli.cpp needs TerminalQuestions.h, iostream, exception and cstdio, and main can drop those includes. The RunCliMain declaration also has to go in RunCli.h. The risky part is keeping the exact stderr text and exit code. A test could pin those down, though it would need an exception that actually escapes RunCli.